When a rename has to go through a reservation, something else can open the empty reservation file before the rename lands on it. If that program writes into it afterwards, the data goes into a file that no name holds any more, and it is silently lost. The writes should be kept instead: the original file must stay under its new name, and whatever was written late must be saved beside it under the new name with ".rescued" appended. This must happen whether the folder is synced afterwards or simply let go.

Today RenameOverReservation handles a reservation that already holds data by putting the file back under its old name. When the reservation is still empty at rename time, it closes its descriptor and returns. The rename then replaces the reservation's name. A program that opened the reservation in the window between its creation and the rename still holds an open descriptor to an inode that no entry names. Anything it writes later disappears when it closes.

So I want an empty reservation to be held open for a while after the rename, instead of closed at once. When it is let go, I fstat it, and if it has grown I save a copy as the name plus ".rescued". I keep the held ones per folder in the RenameWays and cap them by count and by age (kHeldReservations, kHoldReservation), releasing the oldest through ReleaseOldest. That way a long batch doesn't pile up descriptors. Syncing the folder or closing its handle must release them too, waiting out the hold where needed. That part of the sync and reset paths still needs wiring and a look.

The test should run through a Refusing file system that forces the reservation path. A hook opens the reservation right after creation, then the rename succeeds, and only then does the test write "late" and close. For both a SyncFolder call and folder.Reset(), it should pin that the names are exactly b and b.rescued, that b still reads "mine", and that b.rescued reads "late". Separately, RemoveLeftoverReservation gains an `unmarked` flag, so undo can clear an empty plain file that a run killed before marking it left behind. The existing leftover test has to pass it. I pass true there, and the expectation on "c" stays AccessDenied.